The test suite spells out near-identical error-message checks one after another. One example is the two checks for unrecognised BGL opcodes 256 and 257 in the CommandList tests. Each new case means another copied block. The wanted outcome is shorter tests with the same coverage, so that adding a case costs one entry.

In the UnknownOpcodes test, two separate command lists, l3 and l4, each read a short byte sequence. Each time the test checks that the error description reads "Unrecognised BGL Opcode: 256" or "…257". The two blocks differ only in their bytes and in the number at the end of the message. That number is 256 plus the first byte, because the second byte is 0x01 in both. A small loop over the two byte sequences keeps both cases. It can build the expected text as "Unrecognised BGL Opcode: " plus std::to_string(256 + item[0]). I use a fresh temporary BGLCommandList inside the lambda, so that no state carries over between cases and no named locals are left behind.

The earlier cases stay as they are. That includes the list that keeps what came before, and l2 with its error 9. Deriving the opcode from item[0] only holds while the second byte stays 0x01, so a comment should say these are list items on their own. It is probably worth tidying similar paired message checks in other test files the same way. After the change the test should still confirm that the exact description comes out for both opcodes.